Writing to the error log while it is hidden costs time, because every line goes straight into the text widget even though nobody sees it. Lines written while the log is closed should be held back and appear, in their original order, when it is opened again.

Today TForm1::Log appends every line to ErrorLog, hidden or not, and logLines just reads the widget's text back. I want hidden writes to go into a pending store on the form. When the log is opened, in ViewErrorButtonClick just before show(), or on the next visible Log call, the held lines go in as one appendPlainText of the joined text. I check isVisibleTo(parentWidget) rather than isVisible, because the log sits on a notebook page that may not be current, and that alone should not count as hidden. logLines must still return the full history, so it merges the pending lines after those already shown. That keeps the existing tests working. The pending store probably has to respect the same cap as the widget, so the block-count limit becomes a shared constant, LogLineLimit, in place of the literal 50000.

The test extends logViewToggles. After the log is opened, the widget's own plain text, split into lines, must equal logLines(). This shows nothing stays pending once the log is shown. "(Load Begin)" must be present and come before "(Load End)", so lines written while the log was hidden arrive in order ahead of the "Log Opened" line.